Several places that rebuild the contents tree call the low-level rebuild routine with their own hand-picked arguments. Most hardcode the same two flags, while the page-tree refresh derives them from whether a book or project is open. Contents should rebuild the same way everywhere.

Setting a page's centre text stores the text on the page record, then calls RebuildContents with the view renderer's LeafTexts and the literal flags true and false. It then marks the volume dirty and reshows the current page. Loading a volume, retypesetting and loading text use the same literal flags. MainWindow::RefreshPageTree instead passes !g_CurrentBook and !g_ProjectName.isEmpty(). So the result probably differs depending on which path triggered the rebuild, for example when a book or project is open. I am not sure what each flag controls, and I need to check that before assuming which behaviour is right.

Patching each caller's literals would leave the duplication in place. Instead I will add a small helper in app/view/ViewContents, RebuildViewContents, that takes the PageView, reaches the renderer itself, and works out the flags in one place. It probably follows the RefreshPageTree logic. Every caller then swaps its render/contents/Contents.h include for the new header. A test should check that editing centre text with a book open produces the same contents tree as a page-tree refresh.